The schedule list keeps its rows as raw text, copied straight from a recordset into one concatenated string of ids and one of names plus end offsets. This ties the list model to the storage layer and makes callers treat schedule ids as strings. The list should hold proper schedule values, each with a typed id and a name, supplied by the domain layer. The ids shown and the names displayed must stay the same as they are now.

At present ScheduleList::Rows::append pulls the id and name columns out of a Recordset into two long strings, recording where each entry ends. A helper, part, slices one entry out again for data() and for row(). Form1::ListSchedules builds this Rows structure itself by running sql::selectSchedules and looping over the recordset. The packing was a compact store, but it forces the model to know about Recordset and to hand back string ids. The repository now returns a QVector<Schedule>, so the model can just keep that vector. That removes Rows, part and the offset bookkeeping altogether. There is no reason to keep the packed layout and fill it from Schedule objects, because it would only add a conversion step.

In data(), column 0 will format the numeric schedule.id.value with QString::number, and column 1 will pass schedule.name through shownText, as it already does. The code in Form1 that relies on the model follows along: selectedRow returns const Schedule&, selectedScheduleId returns ScheduleId, and showSchedule takes ScheduleIds. The old scope guard that kept rows read before a failure goes away, so a failure now leaves the list as it was. The model's row() still needs to change to return const Schedule&; I have to check that. A test should confirm that column 0 shows the id as a decimal and column 1 shows the shownText of the name, both right after setRows.